When a line or word from an input file is quoted in a warning or failure message, its bytes go to the terminal unchanged. A damaged or hostile file can then embed escape sequences that retitle the window, clear the screen and so on. Quoted text should show such control bytes as "?" while keeping tabs, so messages stay readable and inert.

Today egetw and egetwi copy the offending word or the whole line straight into their messages. This happens for the failed number conversion, the out-of-range warning and the past-end-of-line warning. An ESC, BEL or DEL byte in the file therefore reaches the terminal as a command. The cleaning belongs where the message is built, not where the line is read: the parsed word and the caller's buffer must keep their real bytes, because only the echo is a problem. I mean to replace bytes below space and DEL with "?", but leave tab alone, since tabs are common separators and do no harm.

The test should go through all three message paths with two hostile lines. It should check the exact text that is shown. The conversion failure quotes only the first word, "?]0;x?". The out-of-range warning quotes "99 ?[2J". The past-end warning quotes the full line, with its tab intact and DEL shown as "?". The test should also confirm that ier still reports kIerNotNumber, so the parse result itself does not change.